Our tests have no way to check how the code behaves when run by an ordinary, unprivileged user, for example when it is denied access to files. We need a test helper that runs code as another user and captures its output and exit status. When the test is not run as root, the case should be skipped rather than fail.

The test-support header today offers a TempDir and a few includes, but nothing that can change identity. Permission-related behaviour can't be exercised from a root test process because root bypasses file permissions, so the code has to run as someone else. Switching the test process's own uid would be irreversible and would leak into later tests, so I'll fork a child, drop its group first and then its user to 65534 ("nobody"), run the callable there and ship back its stdout, stderr and return value. Group goes before user because after setuid the process can no longer change its group.

The result is an optional: with no root, or a failed setgid/setuid, it comes back empty and the caller skips. I'm not going to guess a fallback. The status is -1 when the child dies instead of exiting normally. The implementation file needs the fork, pipe and wait code, and both pipes must be drained without deadlocking. Tests should pin down that output from both streams and the return code come back intact, and that a denied open shows up as a failure.